The MPRIS service answers method calls and property access on the bus. However, signals that the served interfaces declare, such as the player's Seeked, never leave the process, so clients that listen for them hear nothing. These signals should go out as proper bus signals on the service's object path.

MprisBusObject answers introspection and messages itself from the serving children: their properties, their public slots as methods and their signals for introspection. Nothing connects those children's signals to the bus, so emitting one, for example MprisPlayerAdaptor::Seeked, stays local. A moc'd slot cannot take the arguments of every possible signal. My plan is a small relay QObject that overrides qt_metacall. For each signal I connect to a method index of its own past QObject's own methods. When qt_metacall receives that index, it builds a QDBusMessage signal from the stored interface and name plus the argument pointers. I skip any signal whose signature fails inSignature, so nothing unsendable is connected. The properties' change signal stays with the owner to send.

The public entry point is a relaySignals(connection, path) call, made once after the children exist. connectMediaControl has to call it after the service registers. A test should subscribe a client to Seeked with signature "x" and emit it. It waits for a Ping round trip first so the match rule is in place, then checks that the client receives the signal exactly once.